When the last view key is released, the view stays on the picture from before the final movement. The frame that applies the remaining held time moves the view, but it reports that no further frame is needed. So where the keys actually stopped is never drawn. Any frame that moves the view should be followed by one more frame that shows the result.

Right now applyKeys consumes the held-key milliseconds and updates zoom, horizontal and elevation. It then returns flags.FrameWanted. After every key is up, nothing keeps that flag set, so the frame that applies the leftover time returns false. The picture for that frame was made from the view as it stood before the keys moved it, so the final position never appears on screen. I want to note zoom, horizontal and elevation at the start of applyKeys. If any of them differs at the end, I set FrameWanted. This covers presets and clamping as well, because I compare values and not key states. A zoom already clamped at its limit does not change, so it asks for nothing more. The next frame then moves nothing and returns false, so the loop settles after exactly one extra frame.

The tests need to pin down this two-step settling. In the table test, a frame after release returns true exactly when the case moved something, and a frame 10 ms later returns false. In the millisecond-accounting test, a release that hands back 10 ms returns true once and then false. The expected totals stay the same.